During long work, the tool pages give no progress in the main window's caption. Each page also computes its own percentage text. The hooks header should let pages set a caption of the form "text - program title" and get one agreed percentage format. It should also document that the hive notice now covers full restores and restore points that were carried out.

The hooks header is the small seam through which tool pages reach the shell without naming it. Today it offers the translation hook and the pending hive notice, nothing more. Pages that run long operations need two more things. One is a way to put their progress into the main window caption and then put the plain program title back. The other is one shared percentage format, so every page shows the same thing. I declare both here, so pages don't reach for the main window themselves or each roll their own rounding.

The title setter joins the text, " - " and the program title. An empty text restores the bare title. It does nothing when the main window or the title is missing. The percent helper truncates to a whole number, and it yields "0%" when there is no maximum or the result lies above 100. Because it uses a 64-bit position, I need cstdint. A test should pin down 0 of 0, exactly 100, values over 100, and a negative maximum. I also update the header comment, because the show-time notice now also reports a full restore or restore point that an earlier run queued and carried out.